A conversion run opens the source database again for each group it exports. If the source vanishes after it is chosen, the user gets the same error twice, and the export file is left half-written. The same happens when a database changes while it is being read. A run that fails should say so once, and it should leave the last export exactly as it was.

Today each group that WalkMainDatabase serves calls reader.Open(source_) afresh. Contract data and entry data therefore each reopen the main database. A missing source shows its message twice, and an EInOutError is raised only after the classic file has been partly written. The command line has already opened the source just before the run to check it, so reading the record list again is wasted work and can disagree with that check. I want a sourceOpen field on TConversionInputs to say the main reader is already open. The run then opens the source at most once, and a missing main database ends it with a message before anything is created. I will also record whether the project database really opened. With that, ChangedDatabase can report a main or project database that changed since it was opened, and the run writes nothing in that case.

The classic sink has to stop writing in place. A regular or missing destination should get a replacement that takes its name only once the export is complete. A named pipe or a device still gets written as the run goes, because a reader may be waiting on it. The header comment on RunConversion needs to list the new failure cases. Tests should pin down three things: a vanished source gives exactly one error, there is no statistics refresh, and the destination keeps "the last export".